The allocation-counting test helper is being moved into a shared support location with a clearer API. The name and methods should say that it counts allocations within a scope. The IrConvolver and IRLoader2 tests still include it from the old path under the old names, so they need to follow the move or they stop building.

The IrConvolver tests include "AllocationCounter.h" directly. They construct a halvorin::test::AllocationCounter before committing the convolver and running processStereo/processMono over several block sizes, then assert getCount() is zero. A companion test allocates a make_unique<double[]> (16) and expects a count of one, so a counter that never counts cannot pass the companion test. The helper now lives under support/ with the scope-bound type ScopedAllocationCount and an accessor count(). These tests should use that. I am not keeping a compatibility alias, because a mechanical rename at each use keeps one vocabulary across the suite.

IRLoader2's ProcessingAllocatesNothing gets the same include path and rename. Other test files that use the helper probably need a check too. The meaning of the tests must not change. The counter is still created after loadResponses and before commit, so setup allocations stay excluded. The sanity test must still see exactly one allocation. If both tests build and pass with the same expectations, the move is verified.